When a set is downloaded from an autoranging meter (one without fixed ranges, such as the kelda2 emulator profile), the saved binary copy does not always hold what the meter recorded. When the number of decimals changes from one reading to the next, the changed record is stored under the previous record's limit instead of its own, so the value in the copy is wrong. Every reading in a downloaded copy should match the meter's reading exactly, whatever its decimals. The existing copy tests only cover the ranged ORVEL meter, so this case should also be covered by a regression test.

The copy tests compare each downloaded buffer file against the emulator's flash sets through copyDiffers. That helper builds the file name as "ORVEL_" plus the set number, reads the copy, and returns a description of the first mismatch. The meter name is hard-wired, so it cannot check a copy made by any other meter. The helper also returns early when the header's ADC index differs from set.adcIndex, before it looks at a single record. All current tests use ranged meters, so nothing exercises a meter whose readings pick their own decimals. The defect the test must catch is that a record whose decimals differ from the one before it is written under the earlier record's limit.

I am giving copyDiffers a meterName parameter that defaults to "ORVEL". Existing callers stay unchanged, and the new test passes run.state().settings.meterName, so the expected file name follows whatever name the meter reports rather than one I would have to guess for kelda2. I also move the range-header check after the record-count and per-reading comparisons. For an autoranging copy, a wrong header is probably a side effect of the same cause as wrong readings. Reporting the first reading that differs, with both values, says more about the failure than a bare range number does. The header is still checked, so a copy with correct readings but the wrong range still fails.

The new test, autorangingCopiesKeepEveryReading, uses the kelda2 config with pacing off and two stored sets. It connects, downloads everything, and runs copyDiffers on every flash set, failing with the helper's message if any copy differs. Two sets is a small number, but it is probably enough to get a run of readings where the decimals change partway through. Whether the emulator's generated readings really cross a decimal boundary still needs a look. If they do not, the test would pass without exercising the bug.

The real fix is in the code that writes each record's limit into the buffer, outside this test file. This test should pin down that every reading survives value for value, that the record count matches, and that the header range still agrees with the set.